Scale labels on the coordinate planes come out wrong: the numbers are meant to be separated by half-width blanks, but the text renderer drops those blanks, so the numbers run together instead of sitting under their tick marks. Labels should keep their intended column positions.

The marked-up text renderer deliberately treats a half-width blank as taking no cell. Its tests pin this down: "ﾀ1/2ﾀ 倍" puts 倍 directly after the fraction, and blanks under an open root add neither a cell nor an overbar piece. That behaviour is right for formulas. It is wrong for axis scales, whose numbers are spaced with ordinary blanks so that each one lands under its tick. Changing the renderer would break every formula that relies on blanks vanishing. So I want a separate entry point, RenderSpacedLabel. It splits the label at blanks and hands each blank-free piece to the renderer at x plus 16 pixels times the piece's character index, with blanks counted in that index.

The character index has to count characters, not bytes. Labels may hold multi-byte text, so I should probably walk the string the same way the renderer does. Leading, trailing and repeated blanks should only shift the index and never emit anything. Inside a piece, the renderer's own spacing still applies, for example the narrow decimal point, so only the start positions snap to the grid. While I'm in this header I'm also adding PlaneToPixelX and PlaneToPixelY. They wrap the 16-pixels-per-unit, y-upward mapping from d.GX0 and d.GY0 of the plane drawn last. The plane and graph drawing code probably spells that arithmetic out in many places, and those spots still need a look to switch them over. A test should check through the trace that each piece's text calls start at the expected column.